In the attachments dialog, a screen-reader user gets no confirmation when a file is attached. After pressing Add, the path box empties and a new row appears in the list, but nothing is announced, so the person cannot tell whether the file went in. The list's first column, which holds each row's tick and type icon, has an empty header and unnamed cells, so a reader has nothing useful to say there. The dialog should say which file was attached, visibly and by speech. That first column and each of its cells should have names a reader can speak.

Today, when `OnAdd` succeeds through `AddFile(m_path)`, it sets `m_changed`, clears `m_path` and empties `m_pathEdit`. `InsertRow` then adds a tree item whose name and size columns carry text and whose first column carries only the tick and icon. The header labels passed to `setHeaderLabels` start with an empty string. A reader therefore hears nothing when a file is added, reaches a blank header, and reaches a blank first cell on every row. Focus does not move to the new row, so the list change is silent.

I want a visible notice under the path box that reads "Attached: name". That gives sighted readers and assistive tools something to present. For people whose reader does not announce a label appearing, I also want speech: a `speak` callback on the dialog, which the host wires to its speech in the person's language and which can be left unset. When it is unset, the notice alone carries the message. Both the notice and the callback fire only in the success branch, so a refused duplicate or an over-limit file still shows its error message and announces nothing. For the first column, I leave the header text empty so it looks the same, and set `Qt::AccessibleTextRole` on the header item to "Select". On each row's first cell I set the file's printable name, so the tick is spoken as the file it ticks. The notice also goes through `PrintableName`, as the name column does.

The header needs a `Notice()` and a `List()` accessor, the `m_notice` member, and the `speak` member. A test should check several things. The notice is hidden at first. After adding photo.png it becomes visible with the text "Attached: photo.png", and `speak` receives that same text exactly once. Adding a case-only duplicate speaks nothing. Through `QAccessible`, the header reports the ColumnHeader role with the name "Select", and cells (0,0) and (1,0) are named after their files.